The late-bound layer's enumerators don't follow the naming used elsewhere. Our other constants (kOk, kMemberNotFound, kPointer and the rest) carry a k prefix, but InvokeKind, VarType and Flag use bare names such as Method, Empty and True. Separately, each component handles a typed operation's result pointer on its own, so a caller who passes a null result pointer can get different codes from different components. I want one naming style across all enumerators, in callers and tests too. A null result pointer should always give kPointer, and no work should run when there is nowhere to put the result.

Today InvokeKind is declared as Method, PropertyGet and PropertyPut, and the code in this header spells VarType as VarType::Empty, VarType::Text and so on. That happens in the MemberInfo default, in the VarTypeOf specializations, and in the place that builds a method's MemberInfo. DispatchTable::invoke compares against InvokeKind::PropertyPut. Other files use Flag::True and Flag::False. Meanwhile the result codes it returns, such as kMemberNotFound, already use the k prefix, so in one block the two styles sit side by side. I'm renaming every enumerator to the k form: kMethod, kPropertyGet, kPropertyPut, kEmpty, kText, kI16, kI32, kF64, kFlag, kDate, kBytes, kAny, kTrue and kFalse. This is only a rename and carries no change in behaviour. The VarType and Flag declarations live in another header, and every switch and comparison that uses them has to follow. That covers the conversion code (asDouble, varTypeName), the command-line argument parser and formatter, and the test tables. The compiler will catch any spelling I miss.

The second problem is the result pointer. A typed operation hands back its result through a pointer from the caller. As far as I can tell, each component decides for itself what a null pointer means, so the behaviour drifts. Rather than fix each one by hand and hope they stay aligned, I'm putting the rule in one place in this header and having every component return through it. That helper takes the pointer and a value, returns kPointer when the pointer is null, and otherwise forwards the value into the slot and returns kOk. Some operations don't have a plain value to hand over. They fill in the result themselves and may fail with their own code. For those, a second helper takes a callable and invokes it on the dereferenced result only when the pointer is non-null, returning whatever code the callable gives. Because the check comes before the callable runs, a null pointer never triggers side effects or partial work.

I could put the null check inside DispatchTable::invoke instead. That would only cover late-bound calls, though, and the typed interface is probably also called directly, so the guard belongs on the component side. A macro would also work, but templates with std::forward keep types intact and let moved values such as strings and byte buffers go straight into the result without a copy.

While touching the command-line tool, I'm folding its local hex-digit parser into the shared text::hexDigit. I'm also renaming numberArg to typedArg, since it handles date: as well as the number prefixes. The tests need the include for std::function, which they probably use for result-filling callbacks.

Tests should pin down a few things. The existing conversion and dispatch tables should pass unchanged apart from the spellings. Each component should return kPointer for a null result pointer, and a callable passed to the second helper must not be invoked in that case. A non-null pointer should receive the value together with kOk, and a failure code from the callable should come back unchanged.